In the object page's placement boxes, a long number that does not fit shows its tail end, so the sign and whole part are hidden and the value is misleading. Both a refreshed value and a value put back after bad input should show from the start.

When show_placement refreshes a box, it calls setText only if the text differs. It skips a box that has focus and is being edited. QLineEdit leaves the cursor at the end after setText, so a value wider than the box scrolls to its last digits. The sign and the digits before the decimal point go out of view, and the reader sees something like "…345678" instead of "-12.34…". take_over has the same issue. When the user types something that is not a number, it shows "Please enter a number." and restores the object's value with setText.

The fix is to set the cursor position to 0 right after each of those setText calls. I keep it inside the existing text-changed branch so a box whose text is unchanged is left alone, and the focused-and-modified skip still protects the user's own cursor. A fixed-width box or an elided display would change the layout. Moving the cursor is enough.

A test should feed a value longer than the box width and check that cursorPosition() is 0 after a refresh and after a rejected entry.